The code field in the user and group maintenance dialogs cuts the stored code short. Users allow three characters and groups two, so once a code runs one digit past its usual width (for example "100"), the field shows a truncated value. That misleads whoever is picking or editing a record. The field should always show the whole code as stored.

In frmUsuarios and frmGrupos, txtCod is a read-only, grey-backed QLineEdit that the dialog fills from the selected record. It also has a max length, 3 for users and 2 for groups. QLineEdit truncates any text set on it to that length, even when the field is read-only. So a user code of "100" still fits, but a group code of "100" shows as "10", and a user code past three digits would be cut too. The limit does nothing for input, because the field cannot be typed into. Its only effect is to lose digits on display.

The simplest fix is to drop setMaxLength on txtCod in both dialogs and keep it read-only with the same style. Widening the limit would only move the same problem to the next digit. I'll leave a short comment so the limit doesn't come back. The other max lengths, such as txtNome at 50, stay as they are. A test should load a group and a user whose codes are one digit past the usual width and check that txtCod->text() matches the stored code exactly.